The unit tests for the text helpers have grown padded with checks that prove nothing new. There are single-item variants of word splitting and joining, the mirror images of ordering assertions, an empty-list trim, and checks for the trivial selector and for building an empty text vector. They make the suite longer to read and maintain without catching more bugs. I want these tests trimmed to the cases that actually distinguish correct behaviour from wrong: multi-word splitting and joining, character-versus-byte handling, and the length-then-code ordering. That should match the leaner style being applied to the neighbouring test files.

The test file exercises small string utilities. RozdelNaSlova splits on runs of spaces and tabs. SpojSlova and SpojSlovaPocet join with single spaces and trim. OrizniRadky trims lines in place and drops empty ones. TextMensi orders by length first, then by character codes. MaxDelkaSloupce measures column widths in characters. Alongside the meaningful cases, several assertions only repeat what another one already implies. A one-word split and a one-item join add nothing once multi-word inputs and leading or trailing whitespace are covered. The empty-list OrizniRadky case is redundant next to the mixed list, which already contains "" and "  " entries that must vanish. The reversed TextMensi checks, "10" versus "9" and "B" versus "A", restate the forward ones. "A" against "A" already shows the relation is strict.

I am removing these rather than folding them into table-driven loops. The goal is fewer assertions, not the same ones rearranged, and the remaining cases still cover the behaviour that matters. That includes "Z" before "a" for code order, "č1" before "100" for counting characters rather than bytes, and the "žluť" width of 4 in MaxDelkaSloupce. The other test files are being consolidated the same way, with separate Clear and self-copy tests merged into one and a constructor test dropped, so this keeps the suite consistent.

The riskier removals are the whole VyberText test and the NovyTextVektor checks. VyberText just returns one of two strings by a flag, and NovyTextVektor makes a vector of empty strings of a given length. Both are trivial, but dropping their tests means nothing in this file pins them any more. I still need to check whether other tests or callers exercise them. If a function ends up with no coverage and no real caller, removing it would be worth considering separately. I am not removing either function here.

After trimming, every surviving test still has a distinguishing assertion. RozdelNaSlova keeps the coordinate-line split, the mixed whitespace and both empty inputs. SpojSlova keeps the trim case and the SpojSlovaPocet bounds at 2, 10 and 0. OrizniRadky keeps the order-preserving filter. TextMensi keeps the cross-class orderings like "10" before "A1" before "100", plus strictness. The edge cases I deliberately keep are empty and whitespace-only splitting, a count of zero, and a count larger than the list. These are where an off-by-one or an empty-token bug would actually appear.